When a serial device is unplugged or resets during a run, the terminal has no way to keep going. The user also cannot choose whether DTR and RTS stay raised once the port opens, although many boards reset on those lines. Errors reach only a message box or standard output, so someone who launched the tool from the desktop never learns why. Wanted: an option to wait for a device that goes away and read on once it returns. DTR and RTS should each be switchable, from the Options menu and from the command line as --reconnect, --no-dtr and --no-rts. A visible line should say where the device stands, and error boxes should give the reason.

Today the main window's Options menu holds only autoscroll and "Send immediately". toggle_serial builds a ReaderContext from the port, the baud rate, the run flag, the shared port holder ser_, the message buffer, a ReaderBridge (window, console, autoscroll, gui_call_) and port_turn_, then detaches start_serial. Nothing in the context says how the port should be handled. Nothing on screen reports the device's state.

I'll add a DeviceControls object that owns the Reconnect, DTR and RTS entries in options_menu and is given ser_, probably so it can apply a line change to an open port. Its options() snapshot goes into the ReaderContext at Run, so each run uses the settings that were current when it started. A StatusLine label sits under the find bar. It starts hidden and plain-text, so a port path is shown exactly as it is. The ReaderBridge gets a pointer to the status line so the reader thread can post "Device gone", "Waiting for …" and "Reconnected". I considered having the reader write to the label itself, but that would touch a widget off the GUI thread. Going through the bridge keeps the existing rule that GUI work runs on the GUI thread and is dropped once the window has gone.

The awkward case is a state message arriving after Pause, or after a new Run has started. toggle_serial clears the line on every toggle. The bridge only shows a message if its own run flag is still set, so a late message from an old run cannot overwrite the cleared line. The context's member order has to match ReaderContext, which is changing elsewhere, and the command line gains set_reconnect, set_dtr and set_rts through device_controls(). Tests should pin down that the status line is empty and hidden after each toggle, that a state from a finished run never shows, and that --no-dtr and --no-rts untick their entries before Run is pressed.